Several inputs in the design are handled badly. A safety factor below 1 and a biological phosphorus removal above what the inflow brings are refused outright, although both have an obvious usable value. The design should use that value and write it back to the page.

Other inputs are never checked. A negative load or a share typed as a per cent, such as 75 instead of 0,75, is computed without a word. These should be refused before anything is written.

When alpha is 0, cx is at saturation, there is no blow-in depth or TS_BB is 0, results from an earlier input stay next to the new one. They should not.

Right now the design refuses EtaPBio;150 outright. EtaPBio stays at 150, XPBM stays 0 and nothing downstream is computed. The comment in PhosphorusBalance says the design refuses a removal above 100 % and never writes the input back. SFH;0,8 is refused the same way, and TTS stays 0. Both refusals throw away a perfectly usable design. A safety factor below 1 only means the sludge age would be sized shorter than the nitrifiers need, so the floor of 1 is the natural answer. A removal beyond the inflow is simply capped at what the inflow brings. So I want the design to correct these two values, write them back so the page shows what was used, and compute everything else. EtaPBio;150 should come out as 100 with XPBM 8 and SPO4an 0. SFH;0,8 should come out as 1 with TTS near 9.1705370. A negative EtaPBio is still meaningless, so NegativeBiologicalRemovalIsRefused stays as it is.

The cases for alpha 0, cx at saturation and no blow-in depth are worse than a plain refusal. The refusal happens early, and what is left on the page is a mix. OVh, OCh and the sludge age belong to the input before, while the new input sits beside them. I could keep refusing up front and clear those fields, but "uncomputed" then looks like "zero". It is better to compute every result the input allows and refuse only at the end, leaving untouched just the results the guard cannot produce.

That means OxygenSupply has to set SSABB when alpha is positive even if cx ≥ cs. It must then stop before OChRW and QLN, because both are derived from an OCh that was never computed. AcidCapacityAndPH must also skip the pH when alpha is not positive, because SSABB is then an old value.

The new expectations follow from this. With alpha 0, SSABB stays 3 and pH stays 9, while OVh and OCh are computed. With cx at saturation, OCh stays 4 and OChRW stays 1, while SSABB becomes 10 and the pH is computed. With h_E 0, QLN stays 2, while OCh and OChRW are computed. I am also adding a TS_BB;0 case: Volumes returns without writing, so VBB and VD keep 77 and 7, and TTS, OVh and the pH still come out.

On the input side, each entry in the input table needs to say what values it may take. Most are not negative, a share lies within 0 to 1, and a few such as QD and SH can be any number and have their own checks elsewhere. The check must run before anything is written. For the inflow, it applies to the side entered, which is why the negative-load case sets the flags to the load side with BDBSBzb −2500. That test checks that TTS keeps its prior value of 20, and a separate case checks fOVd 75 as a refused share.

Some neighbouring code has to change with this. The result list grows to include the temperature factors and the precipitant factors, since a run refused before set-up leaves those as well. The header comment needs to describe the refusal at the end. The UI test for h_E looks for "Die Einblastiefe h_E muss", and the message wording probably changes with the late refusal, so that assertion should only look for "Einblastiefe h_E".

The tests should pin down three things. First, the written-back values, 1 for SFH and 100 for EtaPBio. Second, for each late refusal, exactly which fields keep their old value and which are freshly computed, with tolerances tight enough to catch stale numbers. Third, that the early range refusals leave everything untouched.